The display name for a library object type ("GROUP - Name", with the group upper-cased) is built separately in the map overlays, the objects form, and the POV object section. These copies can drift apart, and then lookups by type name silently stop matching. I want one shared definition that every place uses.

In the overlay code, FindLibraryType compares a type string against UpperAscii(object.Group) + " - " + object.Name. It uses a local UpperAscii that does a hand-rolled ASCII upper-casing. frmObjects has its own identical local helper and fills the object combo box with the same format. The render object section builds the same string using the UpperAscii from core/text_case.h. Type names come from the UI and end up in the render include list, so all of these must agree exactly, or FindLibraryType returns nullptr for a valid type.

Making the overlay helper public would tie the UI and render code to terrain. I plan instead to add a core LibraryTypeName(const LibraryObject&) in core/library_type.h and drop the local copies. Only ASCII a–z is upper-cased; other characters pass through unchanged. A test should check that a mixed-case group gives "GROUP - Name", that the name keeps its case, and that FindLibraryType finds an object by that exact string.